After a crash, the image directory can keep files that nothing uses: half-written temporary files, and image files whose database row was never committed or was deleted without the file. Nothing cleans these up today, so the directory grows for no reason. Add a `check` command to the kinoro-db tool. It should check the database's integrity and foreign keys, remove leftover image files that are old enough not to belong to an import in progress, and report what it found and how many files it removed.

Today ImageStore only removes files one at a time. RemoveIfUnreferenced takes a named file and deletes it only when no row refers to it. Nothing walks the directory, so orphans from a crash stay forever. Temporary files with the `.tmp-` prefix are one kind. The other kind is files written by an Add whose row never committed. I want a Sweep method on ImageStore. It reads the directory and keeps only regular files, using lstat so symlinks and subdirectories are skipped. It ignores anything whose mtime is newer than `min_age_s`, and it deletes the rest when they are temporary or when neither backdrop nor poster names them. The age cutoff matters because an Add in progress has written its file but not yet committed its row. Deleting that file would break a live import. I collect the candidates first and unlink them after closedir, so I don't change the directory while iterating it. If the query fails, I keep the file, the same careful choice RemoveIfUnreferenced makes. The method returns how many files were removed.

The command runs integrity_check and foreign_key_check, counts any row that isn't "ok" plus any statement failure, then sweeps with one hour and prints a summary. It needs an entry in the dispatch table, and the usage text and header comment need updating. Tests should pin down four things: a fresh orphan survives, an old orphan and an old `.tmp-` file go, a referenced file stays, and the count is correct.